Record kinds are being reworked. A print block no longer receives the bare print context. It gets a per-record print object that carries that context. Each kind also declares its form names as a list and says which record cells feed its print history, so blocks no longer build history rows themselves. The print-run tests still write blocks and kinds the old way, so they no longer fit. They need to follow the new shape and keep proving the same thing: any failing block ends in exactly one message box with nothing printed.

Today the test blocks in this file take a `reports::PrintContext &`. `stagesThenThrows` writes a staged cell straight into `context.scratch.allList` before it throws. `printsABarcode` builds a one-label Code39 report and then pushes a hand-made history entry onto `job.history`. Both test kinds are built as `{"MDOPRECT", "MDS510U1_P01", "TMDS510F1_P01", true, block, nullptr}`, so they have a single form string and a bare `true` for "writes history". That no longer matches what the record kinds now expect.

Kinds now carry a `History` value. Its `rowOf` returns no row unless the kind is written. When it is written, it builds the row from the record itself: the patient number from cell 0, the record key from cell 1, and the details from whichever cells the kind names. Blocks now take a `RecordPrint &` and reach the shared scratch through `print.context`. The operation record block itself changed this way and no longer fills `job.history`.

To stay faithful to the real operation record, the test kinds should use `reports::History::written({2})`. The old operation block wrote `{patNo, record[1], record[2]}`, and `written({2})` yields that same patient number, key and detail cell from the record. A bare boolean would lose the detail cell, so it is not enough.

The form name becomes a braced list `{"TMDS510F1_P01"}`. The bindings slot stays `nullptr`, because these tests are about the print run, not about form bindings.

In `printsABarcode`, the manual history push should go. History is now the kind's job, not the block's, and keeping the push would test a path real blocks no longer use. That test expects `NotPrinted` anyway, so no history should be written. I should still check whether the print run could write the kind's history row before it rejects the barcode text. If the surrounding assertions don't already cover that, asserting "no history" there would be a worthwhile addition.

The other throwing blocks only need the new parameter type, since they ignore it. `stagesThenThrows` keeps its point, which is that half-built staging must not leak into a print. It just reaches scratch via `print.context.scratch.allList`. This file also needs an include of `RecordPrint.h`, because the block functions now name that type.

After the change, the tests should still pin down two things. A block throwing an int, a runtime error, `bad_alloc`, a code-conversion failure or a logic error after staging each yields `PrintOutcome::NotPrinted` with exactly one plain box. A Code39-unencodable barcode text (`"0000-12#4"`) is reported and nothing prints. Neither case should depend on the block supplying history. The old positional kind initializers elsewhere in the tests probably need the same update, and that still needs a look across the project.